The command-line tool reads "now" through a manual clock so that --now and the simulation can set the time. That clock's millisecond tick does not advance in real time, so any search budget that relies on elapsed milliseconds never runs out in the tool. A slow or pathological schedule can therefore make upcoming, simulate or preview run far longer than the same schedule would in the program, which stops such searches when their time budget is spent. The tool should keep letting the user set "now" while its time budgets bound work the same way the program's do.

Today main builds a ManualClock from COleDateTime::GetCurrentTime() and installs it through ScopedClock. It hands the clock to Upcoming, Simulate and Preview, and ReadNowAndCount sets it from --now. The calendar date is right, but every elapsed-time check that reads TickMs through this clock probably sees a tick that only moves when something moves it by hand, so a budget measured in milliseconds never expires here. The manual clock serves tests well. It is the wrong choice for a real run, where a schedule that never resolves should be cut off exactly as the program cuts it off.

I want one clock that splits the two jobs. Now() returns a COleDateTime the tool controls, and TickMs() forwards to a SystemClock member, so milliseconds are real. I keep it as a small final class local to this file, implementing IClock and exposing Set so the --now handling and the simulation can still move "now". The alternative is to keep ManualClock and advance its ticks by hand inside the search loops. That spreads timing knowledge into code that shouldn't have it, and it would still not match the program's behaviour. Changing ManualClock itself would break tests that depend on frozen ticks.

The signatures of ReadNowAndCount, Upcoming, Simulate and Preview change from ManualClock& to the new type. Their callers in main stay the same apart from the clock's construction. I still need to check whether any of these functions use ManualClock-specific members other than Set, since those would no longer compile. A test should pin down that Now() reflects what --now and Set give it while TickMs increases with wall time, so that a search with a tiny budget over an unbounded schedule returns instead of looping.